AvSound carries its own FFmpeg demux-and-decode loop: opening the container, finding the audio track, setting up the decoder, reading packets and draining at end of file. This plumbing probably duplicates what other media classes do. Sound decoding should rest on one shared stream reader, with unchanged behaviour toward the player.

Today AvSound holds raw AVFormatContext, AVCodecContext, AVPacket and AVFrame pointers, a stream index and a draining_ flag. Open does every step itself: avformat_open_input, av_find_best_stream for audio, allocating the context, copying codecpar, thread_count = 1, and avcodec_open2. DecodeNext loops through ReceiveInto and av_read_frame, and at EOF it sends a null packet to drain. None of that is specific to sound. I'll move it behind the AvStream member, which is opened with AVMEDIA_TYPE_AUDIO and an accept-everything predicate. It exposes Decoder() and NextFrame(), and the predicate parameter probably exists so a video user can filter codecs. Whether AvStream also sets thread_count = 1 still needs a look.

AvSound keeps only what is about sound. It checks that sample_rate is above 0 and at most kMaxRate and that the channel count is positive. It caps channels at 2 and converts each frame with SampleAt. A frame whose channel count falls below channels_ still yields true while adding no samples. The header drops its forward declarations and includes av_stream.h, and IsOpen now defers to the stream. Tests should check that a mono or stereo file decodes to the same samples as before, and that DecodeNext returns false after draining and when nothing is open. They should also check that an unsupported sample rate makes Open fail and leaves the object closed.